The income-tax depreciation export loads the whole asset ledger into memory before writing any of it, so a very large ledger needs memory in proportion to its size. The export should write each asset's item as the reader produces it, so that a ledger of any size fits in memory.

Right now the source interface has only one entry point, Run(option). It fills AssetList and SmallAssetList, and callers read them afterwards. ExportData runs the reader, hands AssetList to WriteItems, and then walks the same list again for OutOfDateAssets, so the whole ledger is held at once. I want a second Run overload that takes a per-asset handler. Its default implementation is the base version: it calls Run(option), then passes each row of AssetList to the handler in order. Existing readers keep working unchanged, and a reader that can read as it goes can override it and leave AssetList empty. Anything the handler throws has to reach the caller unchanged.

I won't add a callback setter or an iterator. An overload of Run that sits beside the existing one keeps the contract small. The reader wrapper needs to forward this overload, with the same transaction binding and the same EAssetError-to-EDataExportError translation, so that logic moves into a shared helper. The data maker then writes items from the handler, collects out-of-date names row by row, skips method 5 rows, and appends the small-asset summary after the run. Tests should check that the default forwards rows in order and that the streamed output matches what WriteItems produces.